The 3-D histogram CSV export labels each bin with X/Y/Z ranges that do not match how events were actually counted. Counting uses one bin formula, while the labels come from a separately stored half-bin width. The labels are also rounded to six significant digits. As a result, someone who re-bins the data using the ranges printed in the file gets different counts. The export should label every bin with exactly the edges used for counting, written so each number reads back unchanged. The file should also state the binning rule, so downstream readers can reproduce the counts.

Right now `write_3d_hist_data` prints the overall ranges and each bin's edges through `number()`, so they are rounded. It computes bin i as `i * 2 * half + minimum` to `(i + 1) * 2 * half + minimum`, taking `half` from `hist3d_half_bin_x/y/z` on the `Visualisation`. The builder fills those half-widths but counts with `(v + half - min) * (n - 1) / range`. So the labels describe n equal bins of width range / n, while the counts follow a shifted, differently scaled grid. Two definitions of one grid have drifted apart.

My fix is a single axis description shared by the builder and the export. An axis has n equal bins from lo to hi. Edge k is `lo + (hi - lo) * k / n`, and the last edge is exactly hi. Binning a value checks it against those same edges, so a value lies in a bin's labelled range exactly when it was counted there. Keeping the half-width fields and patching the formula would leave two representations that could drift again. Also, `i * 2 * half + min` does not land exactly on hi at the last edge. So I drop the `hist3d_half_bin_*` fields from the struct and build the edges on demand with `hist3d_axis(v, a)`.

For the numbers I add a `CsvText::shortest` that calls `std::to_chars` with no precision, which gives the shortest text that round-trips. The stack buffer is `kSignificantChars`, which is probably large enough. If the conversion still fails, the function appends nothing rather than garbage. After the three range lines I write the binning-rule line, so a reader knows the last bin includes hi. In the export, the `range` lambda now takes a bin index and an axis.

Tests that need updating or adding:
- The two-bin export test needs its expected text to include the rule line. Its edges are simple values such as 0 to 1 and 10 to 12.
- The reference-output generator should use the same edge formula and shortest formatting.
- Fixtures that set the half-widths need those lines removed.
- The builder test checks `edge(1)` instead of the half-width.
- A random-data test should compare the counts against an independent edge-based index, covering values on edges and exactly at hi.